Walking ancestor trees from the in-memory person store is slow. Each parent lookup waits twice on memory: first for the hash slot, then for the record that slot points to. Today only the slot is prefetched. The record fetch should also be overlapped across a whole generation so that large exports run faster.

At the moment `PersonStore::prefetch(hash)` only asks for the slot memory a later `find` reads first. `AncestorWalk::walk` prefetches each father and mother id of a level. Then `find` hashes each id again, probes the slot table, and still stalls on the record the matching slot points to. I want a second prefetch step, `prefetchRecord(hash)`. It walks the linear-probe chain from `hash & slotMask_` until a slot with `block == 0`. At the first slot whose hash matches, it prefetches `recordAt` of that slot and returns. It bails out when `persons_ == 0`, and the builtin is guarded to GCC/Clang.

It has to run after the slot prefetches of the whole level have had time to arrive. Reading the slot inside it is then cheap, and it fits the issue-all, then approach-all, then find-all pattern. A matching hash may belong to a different id. That only wastes one prefetch, and `find` still checks the id. Tests should confirm that the walk results are unchanged and that an empty store or a missing hash does not fault.